Formatting a very large source file from the command line uses far more memory than the file itself. The text is held as raw bytes, then as a list of separate lines, and is then encoded again into one big output buffer that is briefly held twice whenever it grows. Large inputs should be formatted and written back, to the file or to standard output, without the whole text being duplicated like this. The bytes written must stay exactly the same: Windows-1252 with CR LF line ends, or UTF-8 behind a byte-order mark when requested or when a character needs it.

Right now the text file layer only encodes a finished list. EncodeLines takes a whole StringList and returns one std::string, and WriteBytes writes one contiguous view to a temporary file that it then renames over the target. The command-line path decodes the input into lines, encodes them once for the .bak file, beautifies the list in place, and encodes the whole list again for the output. So a big file exists as bytes, as a list of lines, and as a growing output string, and that string may be copied during reallocation.

The goal is to hold the decoded text once and turn each written line into bytes as soon as the writer produces it. That calls for an incremental encoder that matches EncodeLines exactly. It should start in Windows-1252, or in UTF-8 with the byte-order mark when keepUtf8 is set, and end every line with CR LF. I will store the output as a list of pieces of about a megabyte (1 << 20), not one string, so that no large buffer ever doubles. Piece(room) starts a new piece when the current one lacks the needed capacity, and it reserves more than a megabyte when one line needs it. A line therefore never straddles two pieces, and the Windows-1252 path can resize once and write through a raw pointer without reallocating.

The hard case is a character that has no Windows-1252 byte and arrives after many lines are already encoded. EncodeLines would have produced UTF-8 for the whole text, so the encoder must rewrite what it holds. In that path I roll back the partly written line, set utf8_, emit the byte-order mark, and convert each old piece with DecodeCp1252 and then ToUtf8. Each old piece is released as soon as it is converted, so the peak memory stays near one piece's worth more than the output. Converting piece by piece is correct because Windows-1252 is one byte per character and the CR LF bytes decode to themselves. The rollback can leave an empty piece behind, which is harmless. After the switch, the same line goes through the UTF-8 path again. I chose this over scanning the whole text first because the writer hands lines over as it makes them, and holding them until the end would undo the saving.

Writing needs a matching change. I will turn the body of WriteBytes into a function that takes a list of views and loops over them inside the same EINTR-aware write loop, with the same cleanup and error messages. The existing single-view WriteBytes becomes a one-element call to it, and a new overload takes the pieces. ForEachLine moves to the header, with Add taken by forwarding reference, so the caller can split a whole String into lines for the .bak file without building a list.

Around this, the command line decodes to one String with DecodeBytes and encodes the backup through ForEachLine and the encoder. It feeds BeautifyText's line sink into an encoder and frees the text before writing. Standard output writes each piece and flushes once at the end. I still need to check that BeautifyText and the line-by-line WriteLines give the same lines as the list path does.

Tests should compare joined encoder output against EncodeLines for both keepUtf8 values. The cases should include an empty list, one empty line, mixed Windows-1252, a non-1252 character, the C1 range including the unassigned bytes, a long list that crosses pieces, and that long list followed by a late non-1252 line, which forces the switch. A writer test should also confirm that writing a whole text line by line equals splitting it and writing a list, with CR LF, lone CR, lone LF and an unterminated last line.